The window-shot tool takes pictures of the main window: its state at start, during a replayed meter stream, and with the record limit reached. It cannot show the window's links in use, meaning the window working together with varlo-cli. We want a --links mode that takes a folder and the path to varlo-cli and writes those pictures too. This lets reviewers see the link states next to the others.

Right now main builds the VarloApplication and accepts either two or three arguments: a folder and an optional raw stream. Any other count prints "usage: window-shot FOLDER [RAW_STREAM]" and returns 2. Nothing in the tool brings up a link. I'll keep the link pictures in their own unit, LinkShots.h, with a ShootLinks(folder, varloCli) function that reports success as a bool. That keeps them out of this file, which already holds the tour logic.

I'll check for the new mode first, before the existing count check. The condition is argc == 4 with argv[1] equal to "--links". A four-argument call would otherwise fall through to the usage error, so doing it first avoids that. The mode needs the QApplication, so the check comes after VarloApplication is constructed. ShootLinks returning true gives exit code 0, and false gives 1, which matches how the shots report failure. I'll turn argv[2] and argv[3] into strings with fromLocal8Bit, the same as the folder is now. The usage line has to name the new form. The header comment at the top of the file should mention --links. One edge case: "--links" given with too few arguments does not reach the usage message, because an argc of 2 or 3 passes the existing count check and "--links" is taken as the folder.